When the installer runs as root and its lock folder under /run is not root's alone, it stops. The message it gives does not say what is wrong with that folder. A folder owned by another user, a symbolic link, a plain file, or a folder that others may write should each be reported in words that name the folder and the fault, including the mode when write access is the problem. With that, an administrator can fix the folder instead of guessing. The platform library also needs tests that pin down each of these messages.

The lock check probably refuses a bad lock folder without telling the folder's faults apart, so the error names the lock file rather than the folder. I am putting the check in the platform layer next to checkProgramTrust, as rootOnlyFolderFault. It returns a sentence that always begins with the words "the folder" and the folder's name in quotes, or an empty string when the folder is root's alone. The installer can then print that sentence as it is. It uses lstat rather than stat, so a link is reported as a link and not followed to whatever it points at. The checks run in a fixed order: cannot be examined (with strerror), symbolic link, not a folder, owner not uid 0, then write bits 022. For a writable folder, it says "every user" when the others-write bit is set and "its group" otherwise, and gives the mode as four octal digits.

The test in this file has to create folders owned by root and by someone else, so it skips unless geteuid() is 0. It runs a table of cases, each with a std::function that builds the path, so I need to include <functional>. Each case uses its own numbered folder under the fixture's temporary dir. The cases are: a 0755 root folder that must give an empty string; a folder chowned to 65534; a directory symlink to the fixture's outside folder (that lambda captures by reference); 0777; 0775; a plain file; and nothing at all. The missing case expects glibc's "No such file or directory" text.

For each non-empty result, the test checks two things. The message must start with `the folder "<path>" ` (found with rfind at position 0), and it must contain the expected phrase. Matching only a substring keeps the test from fixing the exact wording beyond what matters. The installer-side test in the setup process tests repeats the owner, link, 0777 and file cases through TakeInstallerInstance.